The share-QR-code card in settings hardcodes its colours as hex strings: "333333" for the title and the "扫描二维码下载" label, and "cccccc" for the divider line. Other screens are moving to shared, named palette colours. This card should use the same shared text and border colours, so it stays visually consistent and follows any palette change, without looking different today.

In the MyQrcodeView constructor, m_title and the scan label get their text colour from UIColorExtend::hexChangeFloat("333333"). The one-pixel divider under the title gets "cccccc". The same two values repeat across the app, for example in ShowView's title and separator and in the refresh header's status label, and each call site carries its own copy. I'm switching these sites to the central theme accessors from core/Theme.h: bodyText() for the dark body text and border() for the light divider. A global tweak then reaches this card too. I'm using the semantic names rather than a local constant, because a file-level constant would still copy the palette.

This only holds if theme::bodyText() and theme::border() resolve to exactly 333333 and cccccc. I should check Theme before relying on that. The file probably still includes UIColorExtend through a header. I'm leaving includes alone apart from adding Theme.h, since I haven't checked whether anything else in the file still calls hexChangeFloat. Frames, fonts and the QR image don't change. A test could build the view and assert that the title, scan label and divider colours equal the theme values and the old hex values.